The host-yield tests cover the key-word exports only as the key words alone and with their plots saved as a results file. They do not cover saving key words as a results file when a loaded lemma list's forms are joined on the finished list. That path should get the same check: when the host changes the key-word settings during a run, the run keeps the settings it took as it started.

The test file keeps a table of "outer" engine runs returned by Outers(). Each entry has a label, a number, a callable that drives the engine against prepared files, and sometimes a second callable that reads back a count. The parameterised HostYieldCallsTest suite picks entries by index. KeyWordSettings pairs indices 6 and 11 with 6, which the comment describes as the host changing the key-word settings, and says a run takes them once, as it starts. The lemma-joining path is not exercised there. Joining forms on the finished list probably reads settings after the main computation, so it is a likely place for a late read of the settings to slip in.

I'll add one more entry at the end of the list. It sets the lemma settings before the run with set_lemma_settings(2, 1), which the comment describes as lemma stage 1, chosen before the run. It runs key_words over lists/gen1.lst against lists/rest.lst, then saves to k.kws with save_keywords. Its result mixes the number made with the save result, and keyword_count() serves as the readback. Since the entries sit in order, the new one should be index 13, so I'll add 13 to the KeyWordSettings values and update the comment. I need to check that the index really is 13, that both list files exist in the fixtures, and what the literal 2 in the entry means. The test should pin down that the count and the saved output match a run where the host made no change mid-run.